When a node has a single sample with an empty response time in the first bucket of the plot range, plotting that node throws an error. The chart then stays stuck on the progress face and never draws. One malformed row should not make a whole node unplottable. This test file currently pins down the throwing behaviour, and it should stop expecting that failure as the handling of such rows changes.

Today `writeDatabase` seeds a second node, "broken" at 10.0.0.2. It has one good sample at `Day` and a second sample one minute later whose response column is a null `QVariant()`. The test `badRowInTheFirstBucketFailsThePlot` plots that node over one hour with 15-minute periods. It asserts that `chart.Plot()` throws `Error` and that `chart.Panel()` stays hidden, because the progress face only goes away after a successful plot. That test makes the failure on a bad row part of the expected behaviour. As long as it exists, any change that lets a null-response row through, for example by skipping it or treating it as missing, would break it.

Once bad rows stop failing the plot, this test is wrong and I drop it. Node 2 exists only for this test, so I drop its `addNode` and `addSample` calls and cut the fixture comment back to describe node 1 alone. Node 1's outage and loss data stay as they are, so the other tests that use node 1 are unaffected. I am not rewriting this test to assert the opposite here. The new handling of null rows probably lives in the chart's data loading code, and whatever it does with them should be pinned down by a test next to that code. That test should cover a null response in the very first bucket, since that was the failing case, and check that the panel is shown after the plot.